When the main window is hidden with Escape, it should keep no keyboard focus, so nothing like a blinking caret stays active while it sits in the tray. When the tray icon brings it back, the message edit should have focus again so typing goes straight into it. Today the tests do not pin either behaviour down.

Today the test `EscapeHidesLikeMinimiseIncludingThePush` does the following. It presses Escape and checks that the window is hidden and that the timer is armed with period 3500000. It then clicks the tray and immediately clicks minimise. It never asks where focus is, in either state.

A hidden window that still owns focus probably leaves a caret blinking and could take keys meant for something else. A window shown again without focus makes the user click into the edit before typing. I want both states covered. While hidden, `testhooks::FocusWindow()` should be null. After the tray click, the message edit, `Item(1006)`, should hold focus, not just any control or the frame.

Restoring the window and setting focus probably completes only once the event loop turns. So the test needs a `testhooks::ProcessEvents()` after `ClickTray(WM_LBUTTONDOWN)` before it checks focus. This also matches registry writes now happening lazily at the end of a loop turn. I still need to check how the hide and show paths clear and restore focus, and fix them if they don't.